When a picture item opens an SVG file, the drawing is set straight from the file's decoded bytes. A label file keeps that text in trimmed, normalized form, so after a save and reopen the drawing can differ from what was shown. The opened drawing should already be in the form the label file will give back, so that it shows, saves and reopens the same.

Today TSvgDrawing::SetBytes decodes the bytes through XmlBytesToUtf8. When that reports an error, it falls back to the raw bytes read as UTF-8. It then calls SetText on the result in one step. The picture item needs the decoded text before it reaches the drawing, so that it can pass it through SvgFromText, which normalizes it with KeptValue. With decoding and setting fused, there is no way to get at that text. I'll move the decoding into a static TextOfBytes that has the same fallback. SetBytes then becomes SetText(TextOfBytes(bytes)), so its behaviour and its bool result stay as they are. I could have made SetBytes normalize the text itself, but that would tie the drawing class to the label file's storage rules. SetBytes also has other callers I still need to check.

The header gets the new declaration. LoadImageFromFile switches to SvgFromText(drawing, TextOfBytes(bytes)) and keeps returning false when the renderer rejects the drawing. A test should load an SVG with a trailing line break, save it, reopen it and get identical text.